Extracting an archive with a deep or wide folder tree can fail partway when the process runs out of file handles, because the folder chain keeps folders open. Hitting the handle limit should not abort extraction. It should recover and carry on, so large archives extract reliably.

Right now `FolderChain::reach` opens each missing level under its parent with `level->folder.open(...)`. If any open fails, it returns nullptr, whatever the reason. The chain also keeps many folders in `held` at once, each one a descriptor natively. So on a system with a low handle limit, the open can fail only because we hold too much, not because the path is bad. The fixed cap `maxHeld` does not match the real limit. I want to raise that cap to 4096 so the common case keeps more folders cached. Then I can treat running out of handles as the signal to shrink.

On failure I check `GetLastError()` for ERROR_TOO_MANY_OPEN_FILES. If held folders exist, I clear `held` and call `reach` again with the same arguments. Any other error, or an empty `held`, still returns nullptr. A test should hit the limit with many folders open and check that extraction finishes. It should also check that real open errors still fail.